The shadow under a lifted card during a thumbnail drag is drawn as ten stacked rounded rectangles. At every display scale the edge falls off in visible steps instead of fading smoothly. It should be one soft Gaussian falloff, black at 0.45, blurred by 10 points and 5 points down, matching the shelf tip's blurred shadow.

The tip shadow in this file already renders the shape we want. It fills a rounded rect in black at the given opacity into an ARGB32 premultiplied image scaled by the ratio. It then blurs that with gaussianBlur at blur / 2 * ratio and sets the device pixel ratio. The thumbnail card's shadowOf fakes a blur with ten widening, fainter rings, and that is where the banding comes from. I could copy the tip's code into the card file, but it is better to lift it into a shared roundedShadow next to gaussianBlur in GlowImage so both callers use it. The tip code keeps only its 4096 limit and its offset. The ratio and empty checks move into the helper, which also returns null for an empty shape or a failed allocation. The card file then needs the GlowImage header.

A test should render the lifted card at ratios 1, 1.5 and 2. Just below the card, the alpha should match 0.45 times half of erfc for a sigma of 5 points, within a small tolerance. Alpha should then fall strictly, row by row, until it fades out, with no bands.